The deep-nesting tool test builds its own COBOL programs: IF, EVALUATE and PERFORM statements, parentheses, NOT and NOT ( nested to any depth around a single MOVE. It also works out by hand which line that MOVE lands on. All of this is private to the one test. Other suites, such as the parser, tree-shape and pretty-printer tests, need the same deep programs so they can check that very deep trees are read, described and printed without exhausting the stack. The programs and the MOVE-line arithmetic should be defined once and shared, and the tool test's behaviour should stay exactly as it is.

Today this test file defines a `Nesting` record holding a name and four text pieces: `before`, `open`, `close` and `after`. It keeps a table of six of them, and its `Program` function writes an eight-line heading, then `before`, `depth` copies of `open`, the innermost line, `depth` copies of `close` and a short tail. When `before` is non-empty the nesting is a condition. In that case the innermost line is the relation `A = 1` and the tail adds `MOVE 1 TO A END-IF`. Otherwise the innermost line is the MOVE itself. `after` is carried in the table but `Program` never reads it. The expected line number is computed inline in the test as 8 + 1 + depth + 1 + closeLines + 1, where closeLines is `depth` when the nesting has a close line and 0 otherwise, as with NOT.

The need is reuse. The printer now prints trees it judges too deep for the calling thread on a thread with a larger stack, and it reports a severe message when it cannot get that stack. The tree-shape helper now walks its tree with an explicit stack. Both want tests driven by exactly these programs at these depths. Copying the table and the line formula into each suite would let them drift, and a drifted formula gives a failing expectation that looks like a parser bug. Other helpers are already being consolidated the same way: the message `Texts` joiner and the option-configured `OptionParser` are moving into the shared test namespace from the suites that each defined them.

So I move the record, the six nestings, the program builder and the MOVE-line computation into a shared support header under `vemlo_test`. This test then pulls them in with using-declarations. I expose the table through a function rather than a global array so other translation units can share it without each keeping its own copy. I also expose the line computation next to the builder, because the builder's layout is what determines the number, and the two belong in one place. The alternative is to leave the builder here and have other tests include this test file. That would couple unrelated suites to a tool test, so I don't take it.

Some details need care. The formula is only right for the condition shapes: it counts the IF line and the relation line, and it expects the MOVE to sit on the `END-IF` line. The tool test reaches it only in the non-overflowing cases. By the test's own comment, a parenthesis or a NOT adds one node to the path while a statement adds its list and phrase as well, so the statement nestings probably overflow the 1,024-entry search at every depth used. The shared version should keep the same arithmetic and say which shapes it describes. NOT has an empty close string, and that must still give zero closing lines. `name` is used in the scoped trace, so it has to stay in the shared record.

Within this file only the plumbing changes. The `Cases` loop iterates the shared table, the program written to DEEP.cbl comes from the shared builder, and `moveLine` comes from the shared computation. The overflow check against status 67, the message regex and the exact expected output string stay as they are.

The check is that this test still passes unchanged for every nesting at depths 1000, 10000 and 100000. Then both the generated text and the computed MOVE line match what the old local code produced. Any new printer or tree-shape test built on the shared programs should use the shared line number rather than recomputing it.